Wrapping the elements of JSON groups slows down badly on large inputs. When a container holds many object or array elements, or a text has many matching containers, processing time grows much faster than the text itself, because the whole text is rebuilt again and again. I want the wrapping to take time roughly in line with the size of the text, with exactly the same output as today. That includes the end position reported to callers of PROceedJSONElementGroup, and unchanged behaviour for unclosed groups and unterminated strings.

Today PROceedJSONElementGroup copies Str and scans it from one before the given start. It skips quoted strings using stringEnd. On a closing bracket it reports the index just past it. On an opening bracket it finds the group's end with groupEnd, wraps that element with the template, and calls replace on the working copy in place before jumping past the wrapped text. Every replace shifts the rest of the string, so a group with many elements costs time quadratic in the text length. ParseJSON_V3 makes this worse. For each key in the region that matches the container and is followed by a brace or bracket, it passes the whole current text back through PROceedJSONElementGroup, which copies it again. It then has to keep regionEnd in step with how much the text has grown.

The cause is editing the text while scanning it. The wrapped elements are never rescanned, since the loop jumps past them, so the scan can read the original text while a new text is built to one side. I will write a small helper class that holds the original, the template, an output buffer and a "copied up to" index. Its element loop is the same as today's. When it wraps an element, it appends the untouched stretch since the last copy and then the wrapped element, and moves the copied index past the group. A finish step appends the tail. If nothing was wrapped, it returns the original unchanged and skips the copy.

I am keeping one object across the whole ParseJSON_V3 loop rather than calling PROceedJSONElementGroup for each container. That way the text is built once for the whole region, not once per container. The scan in ParseJSON_V3 then reads Str directly and stays in original coordinates, so regionEnd no longer needs adjusting and can simply be region->end. That should match the old bound, which was taken with min against the text size, provided region->end never exceeds Str.size(). That is probably true of findRegion, but I still need to check it. The old code called the group function with value + 2, which began the scan at value + 1. I will start at value + 1 directly. After the group, i becomes the larger of the returned index and end + 1, as before, now in original indices.

PROceedJSONElementGroup still has to report ElementGroupEndPos in terms of the new text. The helper returns an index into the original, which always lies at or past the copied index. So I add how much the output has grown so far, which is the output size minus the copied index. When no closing bracket is found, the returned index is the text size, and adding the growth gives the size of the new text, just as the old code did. The breaks on an unterminated string or an unclosed inner group also fall through to the text size, as before.

The helper relies on calls arriving in increasing positions. ParseJSON_V3 always moves past the group it just handled, so a later call never begins inside text that has already been copied. The helper keeps references to its arguments, which is fine because it never outlives the call. Other functions that edit text while scanning it probably gain from the same approach, but each needs its own look.

Tests should pin down several things. A container with many elements must give the same output as before. Multiple matching containers in one region must each be wrapped. Brackets inside quoted strings must be ignored. An unclosed group must leave the output unchanged from today. ElementGroupEndPos must match the old value both after a closing bracket and at the end of the text. Input with no matches must come back identical.